In the mixing dialog, controls that are unavailable on the connected processor are disabled. Their edit text still draws as brightly as the text in usable fields. Also, when the dialog opens, the focus lands on one of the controls, so that control shows a focus frame before the user has pressed Tab. Disabled text should look fainter than enabled text, and nothing should show a focus frame at opening.

Skinned controls already fade their text when disabled: PaintControl halves the alpha of TextColor(). Edits are QLineEdits, though, and draw through their palette. Element::SetTextColor and the Edit constructor set QPalette::Text without a color group, which Qt applies to every color group, so the Disabled group gets full opacity. I'll add a small FadedText helper that halves the alpha and use it in three places: PaintControl, the Disabled Text role in SetTextColor, and the Disabled Text role in the Edit constructor. Sharing one helper keeps the two kinds of control fading by the same amount. For the focus, CDlgMixSoundEventHandler::OnInit will give the focus to dlg.Root() after Refresh(). The frame is simply absent until the user tabs in, and I don't have to make any control unfocusable.

The existing test greys control 8000, so it can compare the alpha of that widget's Disabled Text color against its Active Text color. The Disabled alpha must be strictly less. For the focus, the test needs to show and activate the dialog and process events. It then expects focusWidget() to be Root(), and hides the dialog again before the slider checks that follow.